Writing the usage-by-PC report is slow on large results. The page grows with the history, one set of rows per PC, and every small piece of it is converted to CP949, copied again to turn line feeds into CR LF, and written to the file on its own. Rows that every PC repeats are also converted again for each PC. The writer should spend much less time per PC. Memory must still stay bounded. The bytes on disk must stay exactly the same, including CR LF for any line feed in a value and identical handling of odd or undecodable text.

Today WritePage builds a sink that takes each UTF-8 piece and runs Utf8ToCp949 on it, which returns a new string. It passes that to TextMode, which returns yet another string, and then calls file.Write with the result. The result sheet and usage-by-SW pages arrive as one piece, so that cost hardly matters for them. UsageByPc streams many small pieces, though, so each piece pays for two allocations and one write call. The page generator also repeats the same per-PC rows, and every copy gets converted anew.

My plan is to gather the output into one reused std::string block, reserved a little above a 1 MiB threshold. Pieces are appended to it in CP949, and the block goes to the file whenever it reaches the threshold, with whatever is left written after the switch. CSafeFile probably writes a block at least as large as its own buffer straight through without copying it, but I should check that rather than rely on it. I considered leaving file.Write to buffer the small pieces itself. That still leaves the two temporary strings per piece, so an append-style conversion is the better fix. It needs AppendUtf8ToCp949 in the codec, with Utf8ToCp949 rewritten on top of it so the two cannot drift apart. Line-feed handling changes to work in place: TextMode gets the offset where the new bytes start and rewrites only that tail. It stays a memchr early-out when the tail has no line feed, which is nearly always.

Each piece gets its line feeds expanded only after it has been appended, and the block is flushed only after that, so no expansion ever straddles a flush. A CR LF pair is therefore never split across block boundaries. A failed write sets written to false, and both sinks check it and return early. The final write is also guarded by written, so an earlier failure still reaches the error path with file.Error().

For usage by PC, CReportPages gets an overload, UsageByPc(sink, cp949), that hands over pieces already in CP949. That lets it convert the rows every PC repeats only once. The writer passes it a bytesSink that appends the bytes as they are. The overload's CP949 bytes must equal Utf8ToCp949 applied to the whole page. That has to hold for bytes carried as U+DC80+byte, for characters CP949 lacks, and for invalid UTF-8, because a piece boundary or a reused converted fragment could differ from a whole-page conversion. While I am in that file, cell escaping and number formatting can append into the page instead of building temporary strings, with each column looked up once.

Tests should cover both behaviours. The existing 3000-PC test gets a program with undecodable bytes, a euro sign and invalid UTF-8, plus some users whose names carry raw bytes, and it still expects the file to equal Utf8ToCp949 of the whole page. A second test builds a usage-by-PC page larger than 1 << 20 bytes with a line feed in every PC's user name. It checks that the file equals the whole CP949 page with every line feed turned into CR LF, across the block flushes.